The tool has no way to grow or shrink a document's embedded image. Users want pad and trim commands that resize it and report the size change. Both should support writing to a separate output file or a dry run that touches nothing.

Today the Command base class offers only save(), which writes the document's image to a path through the library's atomic save and reports failures. Pad and trim are about to be registered alongside lint in TamaroTool. Both will do the same tail work: swap in the new image bytes, print "size: OLD -> NEW" (prefixed with the file name when several files are processed), then save. Writing that tail twice would invite drift, so I am putting it into one protected helper, saveResized, with a small ResizeTarget struct that holds the output path and the dry-run flag.

The edge cases are these. If replaceImage refuses the bytes, I report that the new image does not fit and return false. If the size does not change, nothing is printed, and I write only when an output path is given, so the original file is never rewritten for nothing. A dry run still prints but never saves. Tests should cover the unchanged-size case with and without an output path, the dry run, the prefix, and the failure when the image does not fit.